Control notifications identify their event by a free-form string such as "click" or "textchanged". A misspelt name compiles cleanly and the event just goes unhandled. Some handlers also compare case-insensitively and others exactly. Event kinds should be a fixed, compiler-checked set that every emitter and handler shares.

Today the edit field reports Return with notifyFrom(this, "return") and typed text with "textchanged". Those strings travel in Notify::type as std::string, and the window handlers compare them. The main frame mixes a strcasecmp helper with plain ==. A typo on either side fails silently. I'm replacing the string with a scoped enum that covers every kind the controls emit, from window init through the combo drop-down events. notifyFrom, Control::notify and Notify::type all take it. I'm not keeping string constants, because they would still let any string through.

Logs and test records still want the toolkit's spelling. A name function with an exhaustive switch gives it, and the compiler can warn when a new kind is missing. In this file only the two edit call sites change. The remaining work sits in the setup and main frame handlers, the sendNotify signature, and probably any recorder that stores type strings. A test should check that Return and a user edit each reach the handler with the right kind, and that each kind maps to its old name.